The test helper that drives exec()'d dialogs has a flaw. When a test step is expected to open a dialog, the helper has no way to report whether the dialog actually appeared and was handled. Its only signal is a failure when the timeout runs out, and that can fire after the test has already finished. A missing dialog should be checkable inside the step that was supposed to cause it.

Today whenModal starts a QTimer that polls every 10 ms. Once the active modal widget is a visible T with the matching title, if one was given, it stops the timer and schedules its deletion, then runs the action. It returns void. Its only failure path is the timeout report after `timeoutMs`, which defaults to 10000. A test that triggers a dialog and then ends can therefore finish while the timer is still running. The failure then lands after the test and gets attributed to nothing useful, or to a later test. The caller needs something it can assert on right after the step.

I'll have whenModal return a `std::shared_ptr<const bool>` that the lambda captures and sets to true just before calling the action. Setting it before the action is deliberate: the action closes the dialog, and the calling code's exec() returns only after that, so the flag is already true by then. A shared_ptr is needed because the lambda outlives the call. A const view keeps callers from flipping it. The timeout path is left alone. Existing callers that ignore the return value still compile. Tests that expect a dialog from a step should then check the flag right after that step, and some of them probably need updating to do so.